Saving over an existing list file drops the permissions someone set on it. A file deliberately made group-writable (0664) comes back 0644 after the next save, which breaks sharing. Also, when the target path is actually a folder, a save should fail cleanly with an error, leave the folder alone, and not leave stray temporary files behind.

WriteFileAtomically writes to a temporary file and then renames it over the target. That replaces the inode, so the new file gets the default mode of a freshly created file, probably 0644 after the umask, instead of the mode the old file had. To fix this I want to look at the existing target before the rename. If it exists, I copy its permission bits onto the temporary file. Chmod-ing the target after the rename would leave a window with the wrong mode, so I do the copy first. A first write, with no prior file, should still get the default 0644. The existing read-only test shows that an unwritable target is already rejected, and this change must keep that behaviour.

That same stat shows when the target is a directory. In that case I should throw AppError before any temporary file is created, or else clean the temporary file up. Tests should cover both cases. One checks that a mode changed to 0664 survives a rewrite and that the new contents land. The other checks that a folder named folder.wlc makes the write throw, is still a directory afterwards, and is the only entry in its parent.